Syntax and semantic errors from the definition language go into one process-wide error handler. Every parse, check or interpreter run shares its logs, counters and console. Tests have to clear that state before and after each case, and two runs cannot keep their errors apart. Settings also lives among the front-end AST nodes even though it is configuration, not syntax. I want each parse, check or assembling to report into its own error record, passed in explicitly, with the same message text and counts as today. I also want Settings to stop being an AST node.

Today an expression node's `setOperator` takes only a token. When the token is not an operator of that node's level, it writes into `ErrHandler::state().syntaxLog`, bumps the count that `DefinitionLogs::syntaxErrorCount()` reads, and throws `SyntaxException`. The AST tests therefore call `ErrHandler::clearDefinitionLogs()` at the top of the case, inside every loop iteration, and again at the end. Otherwise one case's log text leaks into the next. The parser, checker and interpreter tests have the same ritual, plus installing and removing a console and error counter on the global. Forgetting any of these steps gives order-dependent failures, and the global keeps the layers coupled.

The cause is the single static error sink. My fix is to give the reporting code a value object, probably called `Diagnostics`, that owns the syntax and semantic logs and counts. It optionally holds a console, an error counter and the program path. Callers hand it down: `setOperator(token, diagnostics)`, `Parser(tokens, diagnostics)`, `MyChecker(tree, settings, diagnostics)` and the `Interpreter` constructor. I considered keeping `ErrHandler` and only adding a reset guard around each test. That would leave the hidden coupling in place, and it would still prevent two parses from coexisting. I also considered passing just a log string by reference, but the checker and interpreter need counts, a console and an error counter too, so one object is cleaner.

Alongside this I am reorganising the include layout. The front end and interpreter move under `vesk/`, shared pieces such as `Settings`, `Diagnostics` and `Exceptions` go under `base/`, and `Assembler` goes under `driver/`. Settings belongs to configuration, so it should no longer be a visitable declaration. The AST test therefore drops Settings from the "every node calls its own visitor operation" table and from the `kindName` checks. I still need to confirm that no visitor or checker code in the project relies on visiting Settings; any such code has to go or move.

The error text must not change. A rejected operator still produces "VESK-Syntax error, line 4: " followed by the node's message and a newline, it still throws `SyntaxException`, and the count afterwards is exactly 1. An accepted operator leaves the syntax log empty. Because each loop iteration now builds a fresh `Diagnostics`, every case starts clean with no explicit clearing, and there is nothing to restore at the end. The operand-reachability test also has to pass a `Diagnostics` into `setOperator` for both the plus and prefix nodes, even though it expects no errors.

The tests should pin down several things. The per-level operator acceptance and exact log text must hold with a local diagnostics object. The count must be per object rather than cumulative. Settings must no longer appear as an AST node. The other suites should follow the same pattern. One is the parser outcome helper. Another is the check helper, which has to append lexical and fatal messages to a local string instead of writing into the global log. The interpreter runner and the assembling fixture must construct diagnostics bound to their recording console, and no longer tear down global console or counter state.